In CellOutPicture, the placement of an unstretched picture inside its cell is written out twice, once for the vertical axis and once for the horizontal. The two copies repeat the same rule: centre the picture on the whole cell, put it after the first margin, or put it before the last margin, and cut it down if it is longer than the space inside the margins. The two copies can drift apart. The result should be one shared, documented rule with exactly the same placement as today.

Today CellOutPicture works out innerW and innerH up front. With autoresize, the picture fills the inner box at x + lm, y + tm. Without it, each axis gets its own if/else. If the inner length is at least the picture's length, the code picks one of three positions from valign or halignment: centred on the whole cell (not the inner box), after the top or left margin, or before the bottom or right margin. Otherwise it puts the picture at the start plus the first margin and cuts its size to the inner length. The two blocks are the same apart from the names of the variables, so one rule is really kept in two places.

I plan to write a small helper in the file's anonymous namespace, placeAlong. It takes the cell's start, its length, the two margins, and two flags: centred and atStart. It writes the position and the possibly shortened size through pointers, because both can change. Passing the two flags as plain bools means the helper does not need to know whether it is working on PwVAlign or PwAlign. The caller turns Middle/Top and Center/Left into the flags. I am keeping the comparison as it is: a picture exactly as long as the inner space is placed, not cut. The centred case still centres on the full cell length, as it does now. px and py can start at x + lm and y + tm, which serves the autoresize branch. That branch then only sets pw and ph to the inner sizes.

The later check that pw and ph are greater than 0 is left as it is. A test should pin down each alignment on both axes, the oversize case that cuts the picture and moves it to the first margin, and the equal-length boundary.